Several source files no longer match the project's formatter style. The main culprit is lines that run past the column limit, which makes every formatter check flag them and clutters later reviews with unrelated whitespace noise. The code should be reformatted to the configured style with no change in behaviour.

In TRunLock::Acquire the call to LockFile opens its arguments on the following line with a hanging indent. That layout is not what the formatter produces for this statement. The formatter breaks after the assignment's equals sign, keeps LockFile on the next line, and aligns the following arguments under the first one. The other files show the same pattern. In the test helpers, Ids has a line past the limit, Arguments and the argument lists are aligned by hand, and the nested ternary in FormatWord is laid out by hand. The long lines in TMigration::PrepareResume, ResumeStep and RunTransfer need wrapping too.

I am running the formatter rather than hand-wrapping each case, so that the output matches what a check would expect. Behaviour must not change: FolderLockPath, the message text, the .arg call and the later LockTarget fallback all stay the same. No new test is needed. The existing run-lock test, which checks the refusal text, should still pass unchanged.